When an IGES conversion refuses an element, for example a line of length 0 (warning 640), the SVG picture of the run should still be written. It should draw every other element, list the refused one as failed with its message in the run's language, and work for a bare run whose assignment directory has no colour table. Today such a run probably does not give a usable picture. Arc paths also carry rounding noise such as 6.12323399574e-17 where a 0 belongs. The picture is how users see what went wrong, so both need fixing.

`ConversionPicture::svg()` calls `readColourDefinitions()` whenever `assignTables().colourDefinitions` is empty. A run set up with only `TR_PROT` and `TR_LANG` has no `farbtabelle.zuor` in its assignment directory. That read then probably fails or reports a problem of its own, which a minimal picture run should not see. I want `svg()` to try the read only when `runPaths().assignDir + "farbtabelle.zuor"` is readable, checked with `access(..., R_OK)`, and otherwise draw with the basic colours. That needs `<unistd.h>` and `support/config.h`. I prefer this to changing `readColourDefinitions()` itself: the read is probably shared with the conversion, where a missing table may well matter.

`number()` turns only an exact `-0` and non-finite values into 0 today. So cos(π/2) and similar values print as 6.12323399574e-17. The arc test works around this by replacing those strings in the path. I want any value with `fabs < 1e-12` to print as 0. That fits the `%.12g` precision already used, and the workaround in the arc test can go. A real coordinate below 1e-12 would also become 0, which is harmless in a drawing.

The new test builds its input from the line-and-circle example. It swaps the line entity for one whose two end points are the same, and pads the new text with spaces to the original length so the fixed-column IGES layout still holds. It runs once in German and once in English. It checks that the exit status is 0, that there is one failed element without a place, no `line`, one `circle`, and that the SVG has `data-message="640"` followed by a title. The full German text is pinned; for English only the "element 1: 640 " prefix is.